When the server sends a JSON string containing raw bytes that are not valid UTF-8, such as a lone 0xA4 inside a dedicated entry's id, the parser should replace each invalid byte with U+FFFD. It should not pass the byte through or drop the entry. Downstream text must stay valid UTF-8.

The parser already maps a lone escaped surrogate (\ud800) to U+FFFD, and it ends text at an escaped NUL. I still need to check how it handles raw, unescaped bytes inside a string literal. I suspect it copies them through unchanged, which would let an invalid byte like 0xA4 leak into server labels or dedicated ids. Escaped and raw malformed input should be treated the same way, so the string-decoding path should validate raw bytes as UTF-8 and emit EF BF BD for each byte that does not start a well-formed sequence. The entry should still be kept rather than rejected.

The new parameterized case pins this down. Given {"dedicated":[{"id":"\xA4" "2"}]}, the expected result has the flag false, an empty label, and a single dedicated entry whose two fields are both "\xEF\xBF\xBD" "2". That shows the replacement applies inside array objects, and the following ASCII "2" is preserved. The existing valid multibyte case ("Zürich" plus a flag emoji) must keep passing, so valid sequences stay untouched.